When the folder monitor's thread cannot start, for example because the user's inotify instances are used up, the browse window shows nothing at all. Choosing a folder does not list it, and neither does restoring the last folder at startup. Only libraries still show. Folders should still be listed as soon as they are chosen, even though later changes to them cannot be watched. Today the window is simply unusable on such a system, with no hint of the cause.

Today CBrowseWnd::Create calls browser_->CreateMonitor and ignores whether it worked. CThumbsBrowser::CreateMonitor makes the CFolderMonitor and calls Start without checking the result. A monitor whose thread never runs never asks for a listing, so SetFolderText and OnFolderSelected hand the folder to a dead monitor. OnFolderSelected also returns early when Monitor() is null, and for a library it then never reaches SetLocation either. I'll have CreateMonitor return false when Start fails. In that case it should drop the monitor, log a warning that changes won't be shown until a folder is chosen again, and return true if a monitor already existed. The window records the failure in a new member, listsWithoutMonitor_, set from the result in Create.

A null monitor now means two different things. While Create is still running, before the monitor is made, a selection should still only pause the browser. So OnFolderSelected returns early only when the monitor is null and the flag is false. In the permanent no-monitor case, a folder entry goes through SetFolderText, which calls OnBeginReadFolder to list at once instead of monitor->SetFolder. A library skips StopWatching when there is no monitor but still calls SetLocation. One ordering point needs care: the flag is only set after CreateMonitor returns, but the startup selection happens after that, so it gets listed. A test should make Start fail and check that a chosen folder and a library both get listed, and that selections made before the monitor exists still do nothing beyond StopLoading.